The README shows an example efficiency curve file, but no test checks that this example actually parses and gives sensible numbers. A user copying it should get efficiencies close to the README's table. A test should keep the example and the parser in agreement.

The efficiency-curve tests already check that parseEfficiencyCurve accepts MeV when the file says so, that it names its findings, and that it refuses input that is not a curve. Nothing ties the parser to the example given in the README, so either one could drift without any failure. The example uses keV, an energy_range of 40 to 3000, and four log-polynomial coefficients for each of the total and peak sections. I want the test to feed that exact text to parseEfficiencyCurve and evaluate the resulting LogPolynomialCurve at a few energies.

The coefficients are a fit, not the table itself, so I compare with EXPECT_NEAR and tolerances of a few percent. At 1000 keV, total should be about 0.20 within 0.01 and peak about 0.040 within 0.003. At 100 keV, peak should be about 0.25 within 0.03. Both test energies lie inside the declared range. If the README text changes, the string in this test probably has to change with it, and I still need to check that the README quotes these same coefficients.